A destination that shows conversion progress cannot tell how many messages are coming. It only sees each message as it arrives. It needs the index's entry count before the first message, so it can show progress against a known total.

Right now RunConversion reads the entry count and converts the entries inside one short-circuited expression. ReadEntryCount fills outcome.total, and ConvertEntries then starts at once. The destination gets BeginMessage/EndMessage and Close calls and never learns the total. I'll add a default no-op ExpectMessages(entries) on MailDestination so existing destinations keep working unchanged. Only a destination that displays progress overrides it.

I'll split the expression. First I store the result of ReadEntryCount in countRead. Only when that read succeeds do I call destination.ExpectMessages(outcome.total), and then ConvertEntries runs under the same condition as before. If the count can't be read, the destination is never told a total, and the result passed to Close stays the same. The total is an upper bound: fewer messages may arrive if conversion stops early, so the destination should not assume it gets exactly that many. A test should use a recording destination and check that ExpectMessages receives the index count before any BeginMessage. A second test should check that it is not called when the count read fails.